In mixed-direction lines, the caret's on-screen place and its logical offset don't line up where runs of different direction meet. Some boundary places map to the same offset, and some offsets can't be reached by clicking or moving. Every place on a line should correspond to exactly one logical offset, and every offset to a place.

fromLineCol turns a visual column into a logical Position. Columns 0 and count go to the visual first and last glyph. For an interior column it takes the glyphs on either side, a and b. When their embedding levels are equal, the level's parity picks between a's trailing edge and b's leading edge, which is right. When the levels differ, it falls back to para->baseLevel. That ignores which glyph belongs to the embedded run. For example, at an LTR-to-RTL boundary in an LTR paragraph it picks b's leading edge, but b's logical start sits on its far side. So the mapping isn't one-to-one, and some offsets at run edges have no column.

I'll resolve differing levels by the higher level: the caret takes that glyph's edge facing the boundary, a trailing or b leading. The equal-level and line-end cases stay as they are. Whatever maps a Position back to a column probably needs to follow the same rule, and I still need to check that. A test should round-trip every column and offset on lines with nested levels, under both base directions.